Sorting a HEX file currently reads each line with the same forgiving reader used for updates. That reader treats a non-hex character as 0, fills a line that is too short with zeros, and ignores anything after the checksum. A damaged line can therefore pass as a record that srec_cat or python intelhex would read differently or reject, and the rewrite, which the stamp then seals, is checked against a view no standard tool shares. Sorting should read lines the way those standard readers do and refuse a file with any line they would not take as it is.

Today `parse` looks digits up in `digitValue`, where every non-hex byte maps to 0. The comment says the record checksum catches such bytes, but that only holds as long as the zero happens not to balance the sum. Reading past the end of a short line also yields '0' digits, and whatever follows the checksum is never looked at. The default `minLength` of 13 also explains why the sort needs `isShortEndOfFile`: an LF-only file's ":00000001FF" plus LF is 12 bytes, one short of what `parse` wants. The update path relies on this forgiving reading, so I don't want to tighten `parse` itself.

I'll add a separate strict reading beside `parse`. First a helper, `lineEndLength`, measures the line end: 2 for CR LF, 1 for a lone LF, and 0 when the last byte is no LF. Whatever comes before that is the body. The body must start with ':', be at least 11 bytes long, leave an even count after those 11, and have a byte count equal to half that remainder. For the digits I'll reuse the table builder by giving it a fill value. `digitValue` keeps 0 for anything that isn't a hex digit, and a second table marks such bytes with 0x10. One pass then ORs the marks together and adds up the bytes, so a single loop both checks the characters and sums the checksum. If any mark is set, or the sum is not 0 mod 256, the record is invalid. Only after that do I fill the fields (byteCount, address, type, recordChecksum) from the now-trusted digits.

A few edge cases matter. A CR without an LF after it is not counted as a line end, so it stays in the body and fails as a non-digit. A CR in the middle of a line fails the same way. A final line with no line end is accepted. Trailing text after the checksum changes the body length, so it fails either the parity check or the byte-count check. Rules about what a record means, such as address records of exactly 2 bytes at 0 or data wrapping in a segment, belong to the sort's reader, not to this function. So does skipping empty lines and NUL padding after the end-of-file record. That reader replaces `addressBase` and `isShortEndOfFile`, since the strict reading accepts the LF-only end-of-file line as it is.

Tests should pin down the following. CR LF, LF and no line end are all accepted. A non-hex character is refused even when it would otherwise make the checksum right. Short lines, odd digit counts, a wrong byte count and any trailing byte are all refused. The fuzz harness for sorting should read the rewrite with a decoder independent of this one and agree that a file is refused exactly when some line is not a sound record.